The settings panel across the top of the board still names its child controls with leftover designer names such as Panel8, GroupBox2, Button2, SpeedButton7, StaticText1 to StaticText7, UpDown1, Edit2 and SpeedButton6. The same names are used as the members in the header and as the object names that tests and screenshot tools look up. None of them says what the control is for, so the code is hard to read and the tests are hard to follow. Every control should carry a name that describes its role, both as a member and as an object name.

Right now SettingsPanel keeps its children in members whose names are just designer numbers. Examples are Panel8 for the fuchsia "連" marker, SpeedButton6 for the red "×" close button, and GroupBox1, GroupBox2, GroupBox4 and RadioGroup1 for the groups. The object names match these members, and so do the comments ("Panel1", "designer name"). Control(const char* name) exists so tests and screenshots can find a widget by its object name. That means those tests reach the controls through the same meaningless strings.

I want to rename each member after what it does. The members become rendoMarker_, divisionGroup_, divisionConditionsButton_, shou0Button_, quotientCaption_, placeUnit_, placeNote_, placeKeys_, conditionNote_, placeBox_, sizeGroup_, colourGroup_, stepGroup_, stepConditionsButton_, stepMode_, stepNumber_, stepUnit_ and closeButton_. This matches the trailing-underscore style the class already uses for toggles_, colourButtons_ and closeX_. The object names get matching CamelCase strings: SettingsPanel for the panel, CarriesToggle, BorrowsToggle and the other toggles, RendoMarker, and CloseButton. I could keep the old object names and rename only the members, which would leave the tests untouched. But then the lookup strings would still be opaque, and the comment on Control would still point at designer names. So I am renaming both and rewording the two header comments.

Other places have to follow. In the source file, every use of the old members must be renamed. The fields of the DivisionLayout struct, which were text1, text2, text3, text7 and text3Shown, should become names for the captions they feed. The kToggles entries need the new object names. The comment on kToggles should say that the entries follow the order of SettingsPanel::Toggle. Any test or screenshot script that calls Control or findChild with an old string needs updating, and I still need to search for those callers. This is a rename only. Geometry, colours, texts and signal wiring must not change, and closeX_ still has to come from the close button's x position.

For tests, each new object name should resolve through Control to a widget of the expected type, and no old name should still resolve. The existing tests that click toggles, the close button or the step controls should pass unchanged apart from the strings they use.